The headless shell source doesn't follow the project's formatting rules. The system include sits inside the wrong block, and several lines either run past the column limit or get wrapped when they would fit. Please reformat the file so a formatter check passes cleanly and the file matches the rest of the codebase. Behaviour must not change.

This file is cosmetic only. It includes `<atomic>` and `<unistd.h>` in one block, which the include-sorting rule probably wants split: the C header first, then a blank line, then the C++ standard header. Two statements are over the column limit. One is the construction of `window_` in the `HeadlessShell` constructor. Another is the duplicate-id early return in `create_tray`, a single-line `if` nested inside a braceless `for`. The formatter wants each wrapped. The signature of `show_desktop_notification` goes the other way: it is split over two lines but fits on one, so it should be joined. I'll let the formatter decide these layouts rather than hand-wrap them, so the output stays stable on later runs.

The risk is in the `create_tray` loop. Once the `return` moves to its own line, it must still be the body of the `if`, and the `if` must still be the body of the `for`. The `push_back` after the loop must stay outside it. The mutex lock, the `tray_error_` check and the error message text all stay as they are. A test doesn't need to cover formatting, but the existing headless shell tests for a duplicate tray id and for notifications should still pass. Running the formatter in check mode on this file should report nothing.